Under Wine, the delay imports of shlwapi are never preloaded whenever something earlier has already brought shlwapi in as a plain import of gdiplus, wininet or shell32. Later, delay-loaded calls into comdlg32, mlang, mpr, urlmon, winmm and similar modules can then fail. Every module in the table should have its own delay imports preloaded, whether or not it was already resident.

Today PreloadWineDelayImports walks the kWineDelayImports entry for a DLL and loads each name with LoadSystemLibrary. Before loading, it checks GetModuleHandleA, and it only recurses into a dependency's own delay imports when that dependency was not already loaded. That check is meant to avoid repeat work, but it assumes that "already loaded" means "already preloaded." That is not true. A module pulled in as a normal static import of gdiplus, wininet or shell32, which is the case for shlwapi, is already resident by the time we look at it. Its own delay imports have never been walked, so the recursion is skipped exactly where it is needed.

I'll drop the loadedBefore test and recurse whenever LoadSystemLibrary succeeds. The depth parameter is still there to bound the recursion, which probably matters because shlwapi lists shell32 and shell32 will now list shlwapi. That cycle needs a look to confirm the existing depth limit stops it. Loading an already-loaded module is cheap, so the extra calls are fine. I'll also add shlwapi to the gdiplus, wininet and shell32 entries, since it is a plain import of all three and would otherwise never be reached from them. Each of those entries stays within the eight-slot imports array. A test should start from shell32 with shlwapi already loaded and check that shlwapi's delay imports, such as urlmon and its own advpack and cabinet, end up loaded, and that the shell32/shlwapi cycle terminates.